When the till cannot save a sale because the database file is held by something else, the waiting window always says the back-office system is processing data. That is often wrong: the holder may be another program, such as the database shell "dbread", or nothing that can be named at all. The window should name the program that holds the file when it can be found, and otherwise say plainly that another program is using the database file. Separately, a cashier who hides the till with F9 while that window is up must not lose the sale.

Today, when checkout hits a locked database, the till raises TsaveWaitForm with a fixed text: "后台管理系统正在处理数据，销售单稍后自动保存……". It keeps retrying in the background and stores the sale once the lock is gone. The existing test takes the lock from a connection inside the test process and checks that fixed text. The wording guesses who holds the file, and a cashier or support person reading it may go looking for the wrong culprit.

I want the label built from whoever actually holds "dat.db". If a named program holds it, the text becomes "程序“dbread”正在使用数据库文件，销售单稍后自动保存……", with that program's name in the quotes. If no other program can be found, the text falls back to "其他程序正在使用数据库文件，销售单稍后自动保存……". The existing test is exactly the fallback case, because the holder is a connection of this same process, so I only update its expected string. How the holder is discovered is platform work I still have to check. It probably means asking the system which processes have the file open and leaving out our own. I would rather fall back to the neutral text than name the wrong program, so an unknown holder never produces a guess.

To test a real outside holder I need a second process, and this file cannot create one on its own. The test support gains a helper, HeldByOtherProgram, that starts the shell tool on the folder's database and runs a script such as "BEGIN IMMEDIATE; update goods set price=price where goods_id=1". It keeps that transaction open until run() sends "COMMIT" or "ROLLBACK", and held() tells whether it managed to take the lock. The update leaves the data as it was, so committing or rolling back must end the same way for the till.

The second concern is the tray. Pressing F9 (tray->hotKeyPressed()) while the wait window is modal has to hide the main form together with the wait window. The retries must keep running while both are hidden. A timer tied to visibility, or retries driven by the dialog's own painting, would break this, and that still needs a look. Pressing F9 again must bring back both the form and the still-open wait window. When the shell lets go, the sale is stored exactly once. The wait window closes, and the form stays hidden or shown as the cashier left it. No "销售单未保存" message may appear. The status panel reads "处理完毕，等待下一位顾客" and the sale list is cleared.

The test is data-driven over two rows. In "freed while hidden", the shell rolls back while the till is hidden. In "hidden, shown again, then freed", the till is shown again and then the shell commits. Inside the modal callback I check the named label and hide with F9. I wait through several tries, which must leave zero orders, then free the file and wait for one order and the window closing. Afterwards the test checks one order and one order_detail row, and that goods 3's amount went down to 49.0. Form visibility must match shownAgain.

The ending matters as much as the save. After the till is shown again, no modal widget may remain. The form must become active with focus back on barcodeinputEdit, and scanning "690003" must add one line for the next customer. That catches a hidden, half-closed dialog still swallowing input.